Data sets can be made and freed in any thread, but freeing one must not reach into reports that other threads are loading or building. Today, when a data set goes away, it is taken out of every data-set list in the process, including lists that belong to other threads' reports. The wanted outcome: a report freed together with its data sets in one thread leaves alone the reports that other threads are loading from templates and building. Those reports may use data sets of their own and host data sets found by name. A ThreadSanitizer-checked test should prove this.

Today every live TpgnReportDataSets is registered in one process-wide list, guarded by a mutex. When a data set is freed, pgnDataSetFreed takes that lock and calls RemoveDataSet on every registered list. The lock only protects the registry itself. The lists are still read and changed without it by the threads that own their reports. So freeing a report with its data sets in one thread can change the item list of a report that another thread is building at that moment. That is a data race, and probably the kind of thing ThreadSanitizer reports. It also breaks the rule that no thread touches another thread's report.

The direction I am taking is to stop pushing removals out to every list. Instead, each TpgnDataSetItem keeps an object handle next to its pointer and asks rtl::ObjectHandles whether that handle is still live. DataSet() returns null for a freed data set, and DataSetFreed() says so. The stored name stays, so the report can drop such items before a build or a save. The report still drops items for its own data sets when they go, because it owns them and hears about it. Host data sets are not owned by the report, so their items just go empty. This removes the global registry and its lock, and I do not see how a locking fix could cover the lists themselves.

This file needs a threaded test that pins that down. The existing threads test already hand-rolls a start latch, a done counter and a vector of jthreads. The new test needs the same pattern, so I am moving it into a small TWorkers class. The constructor starts Count threads that wait on a latch sized Count + 1 and then run Work(w). Go() releases them together with the caller. Running() is true while fewer than Count are done. Join() clears the threads. The vector of jthreads has to be the last member so the threads are joined before the latch and counter are destroyed. The old test then uses threads.Go(), threads.Running() and threads.Join() instead of its locals.

In the new test, each of three workers gets its own template. It has a master band over the report's own user data set Rows, and a second band over the host data set Codes<W>, which the template knows only by name. Both are in the report's list. In each of twelve rounds, a worker loads the template into a fresh report and fills Rows with rows of its own. It then builds the report, while its own Codes<W> host data set lives outside all rounds. After each build it checks that the report's list still holds exactly Rows and then Codes<W>, as the same objects. It also checks that the saved prepared pages contain all four values, then frees the report and Rows with it. Any std::exception is caught per worker and turned into an error string, so such a throw never takes down the process.

Meanwhile the main thread repeatedly makes a report and adds three owned and three host data sets to both DataSets() and EnabledDataSets(). It frees the host data sets first, then the report with its own. This keeps frees happening in another thread for as long as the workers run. EXPECT_GT(freed, 0) makes sure that actually happened. TpgnUserDataSet must be registered with rtl::registerClass so the loaded template can create Rows.

The header comment needs a paragraph describing this second scenario. The single-thread behaviour, such as empty items keeping their names and being dropped before a build and when a template is saved, belongs to tests elsewhere. Here the point is concurrency under ThreadSanitizer, plus correct pages in every round.